Two automatic saves that land in the same second currently get the same file name, so the later one silently replaces the earlier file and its records are lost. Every automatic save should keep its own file, and anything already at a name should stay untouched. The names should still sort in save order.

Today AutoSaveFileName builds the prefix ("LmrTrigsv_" or "LmrAuto_") plus a "%Y%m%d_%H%M%S.VKD" stamp. RequestAutoSave writes to AutoSavePath(folder, prefix, now), which is the same path for every save within one second. The header comment even says the second save replaces the first. Quick periodic saves or back-to-back triggers therefore overwrite data, and so would a leftover file from an earlier run. I want the first file of a second to keep its plain name. Later files get "_2", "_3" and so on before the extension, so they sort after it. AutoSaveFileName takes a sequence argument that defaults to 1, so existing callers and AutoSavePath are unaffected. A new helper walks the sequence until nothing exists at the name. I use symlink_status so a dangling link or a folder also counts as taken. If a name's state can't be read, I try it anyway, and the write then reports its own error.

The probe is only sound because RequestAutoSave joins the previous worker before it picks a name, so the earlier file already exists. I'll say that at the call site. Tests should cover a mix of prefixes within one second, a rollover to the next second, and pre-existing files, directories and dangling links at the plain and suffixed names. They should check the exact names and the saved contents, and that no message is raised.